The service's log-output tests cannot check how logging behaves when standard output is a non-blocking pipe that fills because nobody reads it. The test harness should be able to give a child a non-blocking stdout pipe, and to stop and restart reading that pipe. Without this, whole-line output and dropped-line reporting under a stalled reader cannot be tested.

Today ChildProcess sets up the child's stdout per `stdout_mode`, and the write end is always blocking. Its capture thread drains stdout and stderr continuously. The only stdout control is `close_stdout_reader`, which makes the child's next write fail with EPIPE. None of that lets a test fill the pipe so that a non-blocking write comes back short or with EAGAIN. That is the case where the logger has to keep lines whole or report them as dropped.

I set O_NONBLOCK on the write end right after `redirect` returns it, and only when a pipe exists (`out` is set) and the option asks for it. The flag sits on the open file description, so the child inherits it through spawn, and a test can confirm this by reading the fdinfo flags for fd 1. Pausing and resuming goes to the capture object, in the same way `close_stdout_reader` does. That object polls stdout with fd -1 while paused, so nothing is lost and the data stays in the pipe. Stderr keeps draining during a pause, so the child cannot block on it.